Some scenes are refused even after the existing retries: a curved wall that sits beside a narrow gap, about a tenth of the local size wide, next to a rod. Finishing's repair slides points along the curved wall to mend the tetrahedra behind them. The wall's triangles are wide enough that their chords then sag across the gap into the rod, and the run is refused. Meshing again across the gaps or with finer sizes does not help. Such scenes should mesh. The extra hold may cost some tetrahedron quality, so it should only be used when nothing else has worked.

Today finishing has a single optional restraint, a bool `hold_folds`. It travels from mesh_cut and finish_formed through finish_cut into finish_classified. There it keeps boundary faces from folding over their neighbours on one model face. mesh_sized always runs first with it off. On a WallsCross refusal it finishes again with it on, from the kept complex when one was kept, otherwise through a fresh mesh_cut. mesh_scene's fallbacks after a refusal go to meshing across the gaps and then to refined grazing sizes. Every one of those runs finishes without any hold on how far a point may slide.

The failure comes from repair itself. Each move stays within the bridge ratio, yet moving a point on a curved face drags its triangles' chords further off the face. Next to a thin gap, that is enough to cross into the neighbouring solid. This happens whatever the sizes across the gap are, so no choice of sizes avoids it. The improver needs a second restraint that keeps points from sliding so their triangles' chords stand further off the face than the furthest of them did before. That restraint is being added as Improver::hold_chords.

I'm replacing the bool with a three-valued finish::Hold: Nothing, Folds, Chords. Chords implies Folds, so finish sets hold_folds for anything but Nothing and hold_chords only for Chords. A second independent bool would be simpler to add, but it would allow a chord hold without the fold hold, a combination nobody wants. It would also double the parameters threaded through mesh_cut, finish_formed and finish_cut. The enum keeps one parameter with one meaning. Every signature that took `hold_folds` now takes `hold`, including the header declarations and their comments, and the default stays "nothing held".

In this file, mesh_sized gets a `first` hold, defaulting to Nothing, which it passes to both the blocked run and the whole retry. mesh_again forwards a hold into it. mesh_across_gaps takes an optional hold too. When it is given, the stage is logged as "mesher.chords" with its own message, so the run log tells it apart from the plain gap retry. mesh_scene tries mesh_across_gaps held to Chords last, after refined grazing fails. It comes last because the chord hold costs quality, and that cost should only be paid when nothing else meshes. The held run uses `capped` parameters like the other gap retry.

One edge case is that mesh_sized must not finish again held to Folds after a run that was held to Chords from the start. Chords already includes the fold hold, so a second finish would repeat work and could even weaken the result. The WallsCross fold retry is therefore guarded on `first == Hold::Nothing`. Both the blocked and whole runs still keep `formed` as before. The straying/across reporting is unchanged, so I don't need to touch it.

For tests, the existing test that finishing a kept complex gives, bit for bit, what a whole run gives should loop over all three holds. That covers ball and box, whole and in blocks, and pins down that the Chords path through finish_formed matches mesh_cut. A scene with a curved wall beside a tenth-size gap and a rod would be the end-to-end check that mesh_scene now meshes it via "mesher.chords". I'd still want to look at which fixtures can build that scene cheaply.